The engine can be told to start its process in the background on a thread of its own. A failed start there is swallowed, so nobody hears about it until a page tries again. The facility also keeps a thread that later calls and shutdown have to join, which can hold up the user-interface thread while a start is under way. I want the engine to start only when a page needs it, on that page's thread, with any failure reported to that page. Shutdown should have no background starter left to wait for.

Today StartInBackground returns at once if running_ is set. Otherwise it joins any earlier starter_ thread, reads epoch_ and spawns a thread that calls EnsureStartedFor with that epoch. That thread catches EBrowserError and drops it. Joining an earlier starter_ on the user-interface thread can block for a whole start, because startMutex_ is held through the handshake. Shutdown bumps epoch_, stops the process politely, unlocks, joins starter_, then takes startMutex_ and joins reader_. So both shutdown and repeated calls pay for that extra thread, and its failures help no one.

I'm removing the facility outright rather than making it report errors or detaching its thread. A detached thread would still touch the engine after shutdown has moved on. Reporting would need a channel back to a caller that has already returned. Pages already start the engine on demand through EnsureStarted or EnsureStartedFor, and those throw to the page that asked. Shutdown still has to wait for a start in flight. It already does that by taking startMutex_, since a start holds it throughout, and the epoch bump makes a start of the old epoch refuse with EBrowserError. So I only drop the join of starter_ and reword the comments to speak of a start on a page's thread.

The declaration in EngineImpl, the starter_ member, and Engine::StartInBackground with its comment and wrapper all go. Any caller, probably somewhere in user-interface code, still needs a look so it can be dropped or made to rely on the first page's start. A test should pin down three things. Shutdown during a page's start returns, and that page gets EBrowserError. The first page after shutdown starts a fresh engine. A start that cannot succeed reaches the page as an error.